Opening a drawing given on the command line at startup can fail on memory exhaustion, for example with a huge or corrupt file. When that happens the exception escapes Form_Load and the application dies. Startup should instead handle the out-of-memory failure the same guarded way other opens do, and keep running.

In Form_Load, when CommandLineFile yields a path, I call core::OpenDrawingFile directly with the long path and then FormResizeSub. There is no guard around it, so a memory allocation failure while loading, probably a std::bad_alloc, propagates out of the startup routine and the program terminates before the window is usable. The core side is gaining handling for that (the new include of <new> in another file suggests it catches bad_alloc), exposed through a core/memory_guard.h header with RunWithinMemory.

Rather than writing a try/catch inline here, I wrap the open call in a lambda passed to core::RunWithinMemory. That keeps the handling and any user message in one place, and other call sites can use it too. I keep FormResizeSub outside the wrapper so scroll ranges are still set afterward. I still need to check what document state RunWithinMemory leaves after a failed open, so that the resize works on a sane canvas. A test should open a file whose load throws bad_alloc at startup and confirm Form_Load returns normally.